When a batch such as rotating many files runs in the background, the pool threads race far ahead of what the progress window has taken in and shown. The bar lags well behind the work actually done, and a person who presses Cancel at what looks like an early point finds many more files already changed than the window showed. The owner should be able to cap how many items may be started but not yet taken in, so progress keeps pace and a cancel stops close to what is shown. Pending questions should also be reliably withdrawn on cancel or destruction.

Today a worker in TakeNext only takes the lock, pops the front of queue_ and returns. It never waits for the owner's thread, which is what the header promises. Results pile up in ended_ and are taken in by Deliver a few milliseconds per pass of the event loop. When results are slow to take in, or the event loop is busy, the pool can finish most of the batch before the window shows it. Cancel clears queue_, but everything already started still ends and is delivered. So the gap between what is shown and what is done is exactly what a cancel cannot take back.

I want an optional bound, settable from any thread, on items started and not yet taken in. I track it with a counter, ahead_. A worker increments it when it pops an index, and Deliver decrements it after calling took_ for that index. TakeNext then becomes a wait on changed_ until the worker can go on. It can go on when the batch is cancelled, the queue is empty, the runner is inside Run(), the limit is 0 (no limit), or ahead_ is below maxAhead_. The Run() exception matters because there Deliver runs on the thread inside Run(), so blocking the pool on a limit there is not something I want to promise. The header will say the limit does not apply to Run(). I considered a limit on ended_ alone. But that still lets every worker start a fresh item and only stalls afterwards. Counting from the start of an item is what bounds how far a cancel can be overtaken. SetMaxAhead notifies after changing the limit so waiting workers see a raised limit. Deliver notifies after each decrement. The cancelled_ case in the predicate lets blocked workers leave as soon as Cancel wakes them. StartPool resets ahead_ to 0 for each batch. In Deliver the decrement comes after the alive check, so nothing touches the object once it is gone.

While I am here, the question withdrawal needs tightening. Cancel with TAfterCancel::Unattended and the destructor only set unattended_. AskOwner's wait then treated "unattended_ and still Waiting" as a release. The outcome depended on a flag read when the asker happened to wake, not on a decision recorded for each question. I am replacing that with WithdrawQuestions, called under lock_. It sets unattended_ for future questions and moves every question still Waiting to a new Withdrawn state. A question already Running is left for the person to answer. AskOwner wakes on Answered, Withdrawn or destroying_, and returns true only for Answered.

On the users' side, the rotate progress window sets the limit to two items per thread, based on Threads(). Its header comment should say so, and the runner's threading notes should list SetMaxAhead among the calls allowed from any thread. Some comments in the form and its tests still say "loop thread", which should now read "pool thread".

The test should start ten items on two workers with a limit of three and handle no events at first. The started count must reach three and stay there for a while. Once events are handled, all ten must be taken and finished must run. It would also be worth checking that a cancel releases workers blocked on the limit.